The editing mode is woven through the main state. Undo bracketing, the "is editing" checks in the mouse handlers, and an on-stage list of rig messages all live in the main state's own code, even though playback never uses them. The main state should be left with only the rig's thin hooks: loading and saving rig.txt, drag and key handling, the rig overlay, and showing rigged actors. Everything that belongs to editing should sit with the editor code. Playback should then carry no editing logic, and the editor can own its undo history and messages in one place.

Today the rig hooks do more than pass work to `rigEditing`. `rigPress` clears a `rigMessagesShown` flag. `rigKey` wraps its pivot and parent changes in `beginEdit()` and `settleEdit()`. When `setParent` refuses, `rigKey` sets `rigMessagesShown`, and `drawRigMessages` then paints the first `RIG_MESSAGES_SHOWN` (6) messages in the stage's top-left corner, using a margin, scale, line spacing and colour that live in an anonymous namespace in this file. In the mouse handlers every editing step sits behind `if (editing)`: the undo bracket on press, `rigPress`, `rigDrag` during moves, live slider updates, and `scrubMusic`/`settleEdit` on release. `rigEditing.endDrag()` is called on every release.

The root problem is that undo history and message display are editor concerns, yet they hang off `MainState` fields and calls. That is why `EditHistory` sits under `states/` and why the mouse code keeps checking a mode flag. I want the editor to receive the mouse events whole whenever it is present. The plain handlers then only do playback-mode selection and dragging, and the editor decides when to call `rigPress`, `rigDrag` and `rigKey`, and how to bracket them for undo. I could keep the flag checks and only move the constants, but that leaves every handler split in two and keeps the undo calls inside the state. Handing events off wholesale is cleaner.

In this file, then, `rigKey` stops opening and settling an edit. It still returns false for Control, no selection, recording or a held mouse, and for keys other than P, H and U, and it returns true once it has acted. `rigEditing.tell` still records messages, so nothing is lost. Showing those messages moves out with `drawRigMessages`, its constants and the flag, and `rigPress` no longer touches the flag. The header comment should say that these hooks serve the editing mode under editor/.

Other things have to move with this. `EditHistory` moves to editor/, and its includes and the tests' includes must follow. The mouse handlers return early once the editor takes the event, and the plain drag becomes a direct `offsetPoses`. The release no longer calls `endDrag`, so the editor probably has to end the rig drag itself. It now probably also has to wrap `rigKey` in its undo bracket, or P/H/U changes stop being undoable. The `MainState` header must drop `drawRigMessages` and `rigMessagesShown`, and any caller of them needs a look.

Tests should pin down three things. First, a P/H/U key changes the rig and reports that it handled the key, and a failed parent change leaves a message in `rigEditing.messages()`. Second, a pivot or parent change made through the editor path can still be undone. Third, without the editor a drag moves the dragged actor by the scene delta, and a short press with no drag still picks.